A small, truncated PNG whose text chunk declares a huge length makes the converter allocate and clear that much memory before it fails on the short file. Unless "-text" is given, the text isn't used at all. A few bytes of input shouldn't cost gigabytes.

Today convertImage sets up I/O, tells libpng that four signature bytes are already consumed, and calls png_read_info straight away. By default libpng processes tEXt, zTXt and iTXt chunks. For each one it allocates and clears a buffer of the full declared length before it finds that the file ends early. A tiny input that claims a gigabyte-long text chunk therefore costs a gigabyte. When the user hasn't asked for "-text", this is wasted work, and so is the decompression of compressed text.

I'll have libpng skip those three chunk types through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, and only when the global text flag is off. This has to happen before png_read_info, or the chunks are already read. I'll do it through libpng's own handling rather than a length check of my own, because the allocation happens inside libpng. The chunk list goes in as a static string of NUL-separated five-byte names with a count of 3. With "-text" the behaviour stays as it is, so a huge declared chunk still costs memory there. That is worth noting, but it is out of scope here. A test should feed a short file that declares an oversized tEXt chunk without "-text" and check that memory stays small and the image still converts or fails cleanly. It should also check that "-text" output still lists text chunks.